Each plug-in dialog (preview, properties, about) defines its own private placement struct and repeats the same loop in FormCreate that moves every control to its pixel position. The duplication should go. The dialogs should share one way to place their controls, so that new dialogs do not copy it again and a fix only has to be made once.

Today the preview form keeps a file-local struct with Id, Left, Top, Width and Height and a constexpr array of them. In FormCreate, after SetClientSizeCentred, it loops over that array and calls MoveWindow on GetDlgItem(Handle(), Id) with repaint set to FALSE. The props and about forms carry identical copies. The shared base class TDialog already owns SetClientSizeCentred for the same purpose, so the struct and the loop belong beside it. I'll add a public nested struct and a protected method in TDialog that does the exact same MoveWindow loop over FHandle.

I'm taking a std::initializer_list instead of a template over array size, because it keeps the method an ordinary non-template member that lives in the .cpp file. The tables become constexpr initializer_list objects, and each FormCreate shrinks to one call. I should probably check that a namespace-scope constexpr initializer_list is accepted by our compiler, since its backing array has to have static storage. Behaviour must not change: the same positions, the same FALSE repaint flag, and the same order relative to SetClientSizeCentred and the GetDlgItem lookups. A test should confirm that each control ends up at its listed rectangle after the form is created.